Callers outside the log-opening code cannot tell from a file's first bytes whether openLogBytes would have to decompress it or turn it into text (compressed, BLF or capture files). They also cannot learn how many first bytes to look at. Other code needs to make the same choice openLogBytes makes, so the answer should come from the library. Guessing risks the two disagreeing.

Today openLogBytes peeks at an anonymous-namespace constant of 8 bytes. It picks the decompressor with compressionOf, then checks the plain start for "LOGG" to translate BLF, and probably uses isCapture for pcap further on. That rule for when bytes must be decoded is local to this function, and so is the peek length. A caller such as the replay side, which now opens a file through openReplayFile instead of loading a whole ReplayLog, would probably want to ask the same question without running the whole pipeline.

I'll move the length into the header as an inline constexpr kLogMagicBytes and use it for both peeks. I'll add needsDecoding(start), which is true when compressionOf finds a compression, when start begins with "LOGG", or when isCapture says yes. It reuses the same tests as openLogBytes, though openLogBytes does not call it, so the two can still drift apart. Keeping the constant in the header, rather than having each caller pick its own number, matters for the same reason. A test should pin down that needsDecoding is true for gzip, BLF and pcap starts, false for plain text, and false for a start shorter than the magic.